`options set` and `options show` use the option record's internal field names as keys, such as MaxNumberOfLogsForEachJob or strProtectConfiguration_Password. These are awkward to type, tied to the code's naming, and not documented. Users should get short, stable, documented keys like logs.max-per-job and proxy.host. Scripts that already pass the old bare or record-qualified names must keep working.

Each entry in the options table in `fields()` has two names. `key` is what `options set` takes and `options show` prints, and right now it is simply the struct field name. `qualified` is the same field prefixed by its record, such as Logging.MaxNumberOfLogsForEachJob. So our public interface is whatever the C++ members happen to be called, typos and prefixes included. I want `key` to become a documented lowercase dotted name. The field name moves into its own column, `fieldName`, so lookup accepts three spellings: the key, the bare field name and the qualified name. I could drop the old names, but that would break existing scripts. Keeping aliases costs one column and some matching logic. I still need to check how lookup compares names, and whether it tells apart a proxy.host key from a Proxy.Host qualified name by case alone. `show` will now print the new keys, so anything that parses its output changes. The README needs the key list.

The CLI test should set values through the new keys (logs.max-per-job, proxy.host) and through both alias forms, bare RunOnlyOneJobAtATime and qualified Email.Username. It should then confirm that `show` and the persisted file reflect all of them. I may also add a test that the documented keys match the table, which probably needs directory and file access from the test.